There is no way to see the octree while the program runs. When a craft or the camera is stopped, or moves oddly, I cannot tell what the tree holds or which moves it refused. I want an overlay, switched on and off with the O key, that draws the octree over the scene and shows each move as it is tried and whether it was refused. When the overlay is off it should cost nothing. Pressing O must not disturb the other keys. This matters for debugging collisions in the simulation.

Right now main builds the scene root, puts the fps graph in front, and hands the root to an SoWinRenderArea. Every event goes straight to the scene graph, and the scene's keyboard callback takes every key event, so a node added to the graph would probably never see an O press. The motion code tries moves in the octree for crafts and the camera. A refused candidate is removed again and the old record is put back, so anything that only reads the tree afterwards can never see the refused tries. The overlay needs a hook on the moves themselves, and it needs to get the key before the scene does.

For the key, I give the render area an event filter that runs before SoQtRenderArea::processSoEvent. Folding O into the existing keyboard callback would tie that code to the overlay. The filter passes the event to OctTreeView::handleEvent. It returns FALSE when the overlay does not take the event, so every other key still reaches the scene. For the moves, Motion gets a global moveObserver function pointer with a data pointer. I set it to OctTreeView::observeMove only while the overlay is on and clear it when it goes off, so an idle overlay adds no work. The overlay also needs the city seed. For now that is getpid(), which needs unistd.h. It should become cityBuilder.seed later.

Order matters at shutdown. The render area is deleted first so no more events reach the filter. Then moveObserver is cleared before the overlay is deleted, so no dangling observer is left behind. A test should pin down the hook: with the observer set, one step reports the craft's refused move with its tried box, then the camera's accepted move with its new box. After clearing it, a further step reports nothing. I will probably check the key filter by hand.